Roost values in the tile files that are too large for a float field, such as 1e300, are meant to be refused and read as 0. Today the check works by first forcing the value into a float, and that conversion is not defined in C++ when the value is out of range, so the outcome depends on the compiler. Any value beyond float range should be refused in a well-defined way. Separately, the "outside the data folders" refusal for tile textures is written out twice, and the two copies should not drift apart.

In apply_roost_token the number comes from strtod. For fields stored as floats, meaning anything except field_colour, field_fade and field_splash, it is accepted only if double(float(v)) is finite. The idea is that 1e300 narrows to infinity and is caught. But converting a double outside float range to float is undefined behaviour, so the check relies on something the language does not promise, and a sanitizer or optimizer may not give infinity at all. I will test the double directly instead. It must be finite, and when it is stored as a float, fabs(v) must be no more than FLT_MAX. This needs <cfloat>. NaN and infinities still fail through isfinite. -FLT_MAX and FLT_MAX pass. A value just above FLT_MAX that might once have rounded down is now refused, which I accept as the stricter reading. The colour, fade and splash fields keep the plain finiteness check. I will rewrite the comment so it states the rule without describing the narrowing trick.

Separately, tile_texture and load_ground_texture each call data_name_resolve and print the same "Refused texture ... outside the data folders" line. I will move that into one resolve_texture helper that fills a path_max buffer and returns a bool. tile_texture still returns 0 on refusal. load_ground_texture still logs the refusal and leaves t->image alone in that case, and it resets the image only when texture_image fails on a resolved name. Only the control flow is folded together, so the behaviour does not change.

A test should feed a roost token of 1e300 to a float field and expect 0. It should check that FLT_MAX and -FLT_MAX read back unchanged, and that nan or inf read as 0. For a colour or fade field, a large finite value should probably still be kept, but I need to look at what those fields do with it afterwards.